The test suite still talks about the engine's state type and headers under their old names. It also calls its brute-force amplitude model "dense", which is easy to confuse with the engine's own dense block storage that the shared test helpers already include. Every parameterised suite also repeats the same few lines to apply the store limits for each run. I want these example tests to build against the engine's current public names and single entry header. The reference model should have a name that plainly means a full state vector, and the per-limits setup should be written once. Coverage must stay as it is.

Right now this example test file holds states as `Lumora` and pulls in "engine/query.hpp" next to the gate and measurement headers. It checks every circuit against a reference model reached through a `dense` namespace from "dense.hpp". `run` feeds a circuit string to the engine and to `dense::State` side by side. `prepared` builds a state that way, and the assertions compare amplitudes with `dense::equal_up_to_phase(ref.amp, dense::expand(s).amp)`. The `Examples` fixture is a hand-written `TestWithParam<NamedLimits>` that holds a `ScopedLimits` member, so each instantiation runs under one store setting.

The naming is the problem. The shared test helpers include "engine/dense.hpp", the engine's dense block representation, so "dense" now means two unrelated things in one translation unit. Readers can't tell at a glance whether `dense::expand` is engine code or test scaffolding. The state type the helpers return is now `GraphState` (`build_state`, `random_state` and `snapshot` all use it), so `Lumora` here no longer matches. I'll move the reference model to a `state_vector` namespace in "state_vector.hpp". That name says what it is, a plain amplitude vector, and it keeps the test's oracle clearly apart from the engine.

For headers, I'll include "engine/engine.hpp" as the umbrella and drop "engine/query.hpp". Calls like `entangled_group`, `edge_list` and `peek_measure_set` then have to come through the umbrella or the other includes. That probably holds, but it needs a look when I build. I'll keep "engine/gates.hpp" and "engine/measure.hpp" as they are. The neighbouring serial test drops "engine/serial.hpp" the same way, so the whole suite follows one convention.

The fixture boilerplate is identical across suites: the clifford tests have `UnderLimits`, the I/O tests have `StateIo`, and this file has `Examples`. Rather than renaming three copies, I'll put one `UnderStoreLimits` base in the test helpers, holding `ScopedLimits limits_{GetParam().limits}`. Each suite then derives from it with an empty body. I keep the per-file class names instead of using the base directly because the `TEST_P` names and instantiations key off them. That keeps test names stable across the limit sets ("default", "journaled", "hash", "bitmap", "dense", "churn"). The helper header also needs "engine/invariants.hpp", since `check_invariants` is used by tests that reach it through the helpers.

Only names change, so edge cases are about keeping behaviour identical. `kTwoQubit` still describes control axis and target Pauli "as in" the model's `controlled`, so that comment has to name the new namespace or it points at nothing. The single-qubit table mapping `kLcX`…`kLcSdag` to `kPauli`, `kH`, `kS` and `kSdag` keeps the same pairing. `measure_twice` still checks `ref.project` against 0.5 or 1.0 within `kTol`, now `state_vector::kTol`. The error-message checks (`oob(0, 0)`, "capacity overflow") and the snapshot-before/after comparisons don't touch the model at all. A few lines get longer after the rename, so I'll rewrap them to stay within the formatter width.

Nothing new needs testing. The existing assertions are the check: every example (controlled-gate circuits with their hand-worked factor groups, measurement correlations, Bell-pair previews) has to pass under every limit set, just as before. If one starts failing, the rename has mismatched some model function, or the umbrella header is missing a declaration that query.hpp used to provide.